When the settings are kept in memory only, with nothing written to disk, writing the same key more than once stacks up copies of it instead of replacing the earlier value. Each key, matched without regard to letter case as INI sections and names are, should keep a single current value in memory. Otherwise the list grows with every save, and stale values may come back when the file is reread.

In `Impostazioni::Scrivi`, `Aggiorna()` is called first, before the `Scrittura::SoloMemoria` branch. Then, for each pair, it appends `{chiave, valore}` to `m_inMemoria` and sets the value in `m_documento`. Nothing ever takes an older entry for the same key out of `m_inMemoria`. A window that saves its position on every move therefore adds one entry per save. I expect `m_inMemoria` is what gets laid back over the document after `Aggiorna` rereads a file that changed on disk, but that still needs a look. If so, every stale copy is replayed in order. The last one wins, but the work and the list grow without limit. Before appending, I drop any existing entry whose `sezione` and `nome` both match case-insensitively, using `removeIf` on the list. I match without regard to case because INI lookup already treats `[startup]` and `STARTUP` as the same section. An exact match would leave `Pos` and `POS` as two live entries that could override each other in replay order. The write to the document stays as it is. While I'm here I also rewrap the long constructor and `ImprontaFile` return lines to the narrower width the rest of the code is moving to.

A test should write the same key twice, once with different case, in `SoloMemoria` mode, and check that reading it gives the last value. It should check that the file on disk is left untouched. It should also rewrite the file externally, then read again, and confirm that the key still shows the last value written in memory.